When the sync editor goes away during a remote run, the demo handles it badly. It tries to reconnect on every frame and says nothing about it. If the editor had paused playback, the demo stays paused because nobody is left to resume it. If the editor stops answering instead of closing the connection, every retry can stall a frame. The wanted outcome: losing the editor is reported once on stderr, a pause it set is lifted, and playback carries on. An editor that closed the connection is picked up again when it returns. One that went silent is dropped for the rest of the run.

Today `Timeline::update` returns early only when not `remote`. Otherwise, whenever `sync_update` fails, it calls `sync_connect` again, frame after frame, and prints nothing. The device now reports through `timed_out` whether the connection died because the editor went silent past its wait. That makes blind per-frame reconnects costly: each attempt against a silent editor can block for the whole wait. The flag also lets me tell a hang-up apart from silence. I keep two new members, `connected` and `givenUp`, and reset them in `createDevice`. `open` sets `connected` once `sync_connect` succeeds. On the first failed update while `connected`, a new `editorLost` clears it. If the playback callbacks report not playing, it calls `pause(nullptr, 0)` so the demo runs on. The "connection lost" line is printed only when it was not a timeout.

After that, I reconnect only if the device has not timed out, and I report success. If the failure was a timeout, whether from the update or from the reconnect itself, I set `givenUp`, print one line, and stop polling. A refused reconnect stays silent and is simply retried on the next call. A test should pin down several things: the pause is lifted exactly once, a silent editor stops all further polls, a hang-up keeps retrying, and a fresh `createDevice` clears both flags.